The start-up road tests and the download road still wire up the link layer by hand: they set a pump that just calls QCoreApplication::processEvents. That is not what the program itself installs, so the roads drift from the real program. The memory-list and erase queries were also folded into one general wait query. The tests should use the program's own link setup and the new query, so they check what actually ships.

Right now each road fixture, StartUpRoad's SetUp and the PortThatIsNoDevice test alike, calls setEventPump with a lambda that runs QCoreApplication::processEvents. That pump turns the whole event loop each time it is called. The program now installs its link behaviour through installLinkHooks from link/win/linkhooks.h. The DownloadRoad comment describes what those hooks do: a write made outside the engine's steps turns the event loop the way the program does, and the user's input is left for the main loop. The engine's own steps are meant to turn no event loop at all, and the new StepOfTheEngine tests pin that down. A hand-written processEvents pump would let timers and queued calls run inside steps that the real program keeps free of them. So I drop the eventpump include and call installLinkHooks() in both places, the same way the download road now does. I don't keep a local lambda that only approximates the program.

The poll state no longer has memoryListPending. The pending checks go through pending(WaitKind::MemoryList), and erasePending becomes pending(WaitKind::Erase), as the panel now does. So the disconnection test's assertion has to change to the new form. Its meaning stays the same: once the meter vanishes, no memory-list wait remains and polling still runs. That test should keep passing unchanged in substance. It shows the critical "COM1 is not open" box without a hang, under the real hooks instead of the old pump.